The endpoint helpers can build URLs for items, seller profiles and their web pages, but they have nothing for Shops products. There is no Shops product API address and no web page address for a Shops product or its storefront. The client needs these to fetch and link shop listings, which plain item lookup rejects.

Today the endpoints namespace has helpers such as ItemDetailUrl and SellerProfileUrl. Each one joins c.apiBase, a path constant and the percent-encoded ID. The page helpers ItemPageUrl and SellerPageUrl join c.itemPageBase with a path and the raw ID. Shops products live elsewhere. The simulator now serves them under /v1/marketplaces/shops/products/<id>, which reads an imageType query parameter. It also now answers items/get with a 400 for a shop product. So a Shops product ID cannot go through ItemDetailUrl, and the client needs its own builder.

I'll add ShopProductUrl in the same shape as the API helpers: kShopProductPath, then the encoded ID, then a fixed kShopProductQuery suffix. Those constants still need to be defined next to kItemDetailPath. The suffix probably carries imageType, and I need to check that it agrees with the JPEG check the simulator makes. I'll add ShopProductPageUrl and ShopProfilePageUrl in the style of SellerPageUrl, under /shops/product/ and /shops/profile/. Like that helper, they leave the ID unencoded. Tests should pin the exact strings, show that the API URL encodes the ID while the page URLs do not, and check that the query suffix follows the ID.